Exports started from the main window should behave well when the program is told to end (SIGTERM, Ctrl-C, SIGHUP) mid-export. The old file should stay as it was and the user should not get a "file not written" style error while the program closes. The form should also build against the export code's new shape: the export file helper now lives with the platform code, and the exports no longer take a language number.</reasoning_effort>

Today runExport runs the export step and turns a FileWriteError into the msgFileNotWritten message. Any other Error goes through the general branch. The export code now checks for stop requests between pages and steps through TerminationSignals::stopPoint, which throws WorkStopped. If that reaches runExport, it probably falls into one of the existing catch branches, depending on how WorkStopped relates to Error, which still needs a look. The result would be a failure message at the moment the program is shutting down. So I catch WorkStopped first, ahead of FileWriteError and Error, and return std::nullopt. Nothing is said, and the ExportFile handling has already left the old file in place. Placing it first matters if WorkStopped is a kind of Error.

The other needs are mechanical. The include moves from output/ExportFile.h to platform/ExportFile.h. ReportExports is now built from just the report and the data, since the CSV and simple-text filters no longer take a language number. The benchmark and the command-line tool follow the same constructor. A test should raise a stop request during an export and check two things: runExport returns no message, and the target file is unchanged.